The in-memory record queue that the framework tests use to feed records to a plug-in lives with the framework test code, so nothing outside that tree can share it. The limiter tests already depend on it, and fuzz targets need the same thing. It should become a shared test-support queue for tests and fuzz targets alike. It must still accept records exactly as given, including ones whose size field disagrees with their real length. A fuzzer also needs a way to treat a malformed record written by the plug-in as a hard failure rather than a refusal.

Right now the state tests build records byte by byte and hand them to `test_queue`, an `axo_aux_i` implementation from `framework/test_queue.h`. It keeps a `std::deque<bytes>` called `records`, and `push_raw` appends bytes untouched. That lets a test queue a record whose size field lies about its length. Several tests here depend on exactly that. `FixedSizeRecordsAreReadOnlyWithinTheirOwnBytes` feeds records whose size field is shorter than the record. The extension test pushes a 26-byte `AXO_REC_EXTENSION` record, and the identifier test wraps odd identifier records between BEGIN and END.

The need comes from outside this file. The limiter process and path tests already include the framework test header and push timed records. A fuzz target would want the same queue, but a fuzzer cares about something the tests never checked: whether the size fields of the records the plug-in itself writes back are in range. So the queue moves to a shared support location and becomes `record_queue`. Its constructor takes a `bad_writes` choice. With `refused` (the default), a write whose size field is below a header or above a megabyte answers 0. With `broken`, such a write crashes, so a fuzzer notices. Because the default is `refused`, every existing call site can construct it with no arguments and keep the current behaviour.

I'm also renaming `push_raw` to `push`. "Raw" only made sense if there were some other, checked way to push. There never was, and the new header comment states that the queue takes records as given: any length, with or without a whole header, whatever their size fields claim. A single plain `push` that appends says this honestly. I considered keeping `test_queue` as an alias and leaving `push_raw` in place to avoid touching every test. But then two names would mean the same thing, with fuzz code using one and tests the other. Since the edits are purely mechanical, I'd rather do them once.

In this file the work is only renaming. Every `test_queue q;` becomes `record_queue q;`, and every `push_raw(...)` becomes `push(...)`, including the `std::move(r)` and `std::move(id)` forms inside the lambdas. The `saved` helper still asserts that `save_state` returns 1 and then reads `q.records` directly. The tests that poke into `q.records.back()` to set a tempo value keep working because `records` stays a public deque. The other test files make the same switch, and the limiter tests swap their include for the support header. I still need to check the build files for include paths and for any other user of the old header.

The main edge case is records the plug-in writes. `save_state` goes through the queue's write path. If any state record carried a size field outside the accepted range, it would now be refused, and the test counting eight records after a save would fail. That is the intended signal, not something to work around. Short or malformed records that tests push themselves are untouched, because `push` never inspects them.

For verification, the existing state and process tests should pass unchanged after the rename. In particular, `saved` should still produce the same hex, and the round-trip test should still restore parameters and bypass. Beyond that, a test should pin the write rule itself. A write with a size field just under the header size, or just over a megabyte, should answer 0 under the default. Writes exactly at those bounds should be accepted. The `broken` mode is best exercised from the fuzz target rather than a unit test, since it aborts.